The drawing-object classes (Pen, Bitmap, Brush, Font) have constructors whose parameters share their names with the public const members they initialise, such as width, colour, height, bits and face. This trips shadowing warnings and makes the initialiser lists harder to read. The wanted outcome is constructors that build exactly the same objects but no longer shadow any member, so the header builds cleanly under stricter warnings.

Each of these constructors currently takes parameters named after the members they fill: Pen takes width and colour, Bitmap takes width, height and bits, the solid Brush takes colour, and Font takes height and face. Inside a mem-initializer, width(width) or bits(std::move(bits)) does pick the parameter, so the objects come out correct. The trouble is that a shadowing warning flags every one of these, and probably will turn into an error wherever warnings are fatal. It also leaves a reader checking which name is meant, most of all with the moved vector and string. I will rename the parameters to prefixed names that say what they are (pen_width, bitmap_bits, solid_colour, font_height, face_name, and so on) and leave the member names alone, because the members are public and are read by name elsewhere.

The alternative the code suggests, renaming the members with a trailing underscore, would touch every caller, which is far too wide for a warning fix. Parameter names are not part of any call site, so nothing outside the header has to change. Argument order and types stay exactly as they are, and the std::move of bits and face keeps working. I still need to look at the pattern Brush constructor and at DrawingObject for the same issue. No new test is needed; the existing tests that build these objects should pass unchanged, and the build should produce no shadow warnings for these classes.